The shared UI widgets still carry an unclear "KV" prefix, as in KVSpeedButton, KVListItem and KVJargon, and they live in a header named KVWidgets. The wanted outcome is that the widgets and their header get plain, descriptive names across the code base, so new readers understand them without knowing the prefix's history.

StepperBox pulls its two step buttons from the shared widgets header and builds them as KVSpeedButton instances, named after minusName and plusName, with the texts "-" and "+". The shared widgets header is being renamed from KVWidgets to Widgets, and the button class becomes FlatButton, so this file must follow. Otherwise it fails to compile once the old header and class name are gone. A compatibility typedef or a forwarding header would keep the old name alive. I would rather update every caller in one sweep so no alias lingers.

In this file only the include path and the two constructor calls change. Auto-repeat, the clicked connections to step(-1) and its mirror, and the spin box setup all stay as they are. FlatButton still derives from QToolButton, so connecting to &QToolButton::clicked still works. A build of the whole project is the real check. A quick test could assert that the stepper's child buttons keep their object names and still step the value.